The command line drives only one Writer per run, and giving both --port and --port-path is refused. Users running a gang of Writers want auto-program, force-write, blank-check and verify to run on several ports at once, each with its own output and summary, without any serial number repeating across parts.

In this test file, PartSerial reads a parts-log line as hex words. It takes the two words at 0x100 and 0x101 and returns a serial only when both high bytes are 0x31, formatting the two low bytes as four hex digits. A line too short or never stamped gives "". PartsBySerial counts how many parts carry each serial across a list of logs. These helpers live in this file's anonymous namespace, so only code in this file can use them. With several Writers, the central check is that no serial appears twice across all the logs, and that check belongs with the new gang tests as well.

I am taking the helpers out of this file, probably into the shared cli_test support, rather than copying them. I still need to confirm that nothing left here depends on a local copy. The new tests should cover several things: a repeated port is a usage error, a non-gang command given several ports is refused, each Writer's lines are prefixed with its name and end in its own summary line, and the serial counts over every Writer's log are all one.